The driver headers, the board classes, the simulated drivers and the tests carry comments that point to numbered sections of an outside specification ("Part 2.2", "Part 2.4", "Part 2.1" and so on). A reader of the code cannot look these sections up, so the references tell them nothing and hide what the comment is meant to say. The comments should stand on their own and describe the code directly. They should keep their meaning, such as "w" being a 16-bit value and which exports are looked up but never called.

The input driver header opens with a description of libsorel_drv.so as "Part 2.2: its C ABI". It says "w" in Part 2.2 is 16-bit, labels SOREL_INFO_SIZE as "the information record (Part 2.3)", heads SOREL_OPERATIONS with "Part 2.2, table" and says Part 2.2 names about 110 unused exports. Every one of these leans on a document that isn't part of the code. The same pattern runs through the output header, CBoard, COutputBoard, CInputBoard, the two driver bindings, the chain builder, the simulated drivers and the test files. So I want to clean them all together rather than leave some references behind.

For each comment I drop the section number and keep the substance. "w" in Part 2.2 becomes "a 'w' argument is a 16-bit value". The unused-operations comment keeps "about 110 of them" and the remark that only the bound ones are listed. Where a reference carried meaning, I restate that meaning instead of just deleting it. In the bindings, "as Part 2.2 requires" becomes "as the callers require". "Part 2.4 calls every operation as bound" becomes "The application calls every operation as bound". The remark in CInputBoard::LoadPage that "the spec asks before selecting" gets its actual reason: asking before Select would query whichever board was selected last.

Nothing here changes declarations, macros or sizes. SOREL_OPERATIONS, SOREL_UNUSED_OPERATIONS and the size constants stay exactly as they are, so no behaviour changes. The one check worth making is that the existing build and tests, including the SIM_MISSING_EXPORTS variant, still pass. A grep for "Part 2." and "Part 3." across the tree should come back empty afterwards.